ExportDVDWndCtrl has a needless indirection for loading a menu item's video image. A public wrapper for the menu editor only forwards to a private function that does the real work. I want one function with one clear name so the path is easier to read and maintain.

Right now loadMenuItemVideoImageForMenuEdit(double time) does nothing but call the private loadMenuItemVideoImage(time). That private function takes the render lock, grabs the VETimelineExportMovie and hands off to p_loadMenuItemVideoImageLater. The result comes back through p_menuItemVideoImageLoaded, which sets the button's image and refreshes the menu edit preview. Two names for one operation is just noise. I could keep the private name and drop the wrapper instead. But the ForMenuEdit name is probably what the menu editor calls, so keeping that name means its callers don't change. I'll move the body under loadMenuItemVideoImageForMenuEdit and delete the old one.

The header also declares loadMenuItemVideoImage in its private section, and that declaration has to go too. I still need to search for any other callers of the old private name so nothing breaks the build. Behaviour should stay exactly the same. A test only needs to confirm that asking for an image at a given time still reaches the right button and refreshes the preview.